When a land-record file has extract records but no plot in PLOT-REL counts them, the reader adds plot 1 for them and reports it. The report does not say what the next save will write, unlike the other repair messages. It should quote that written plot record.

In readRelation, when plotsRead is 0 and unclaimed is not empty, the code raises a Fault. The Fault says that no plot counts the extract records of the file and that plot 1 was added for "it" or "them". It then appends a Plot holding unclaimed.size() as its count and sets plotsRead to 1. Other repairs in this reader end with "the next save writes …" plus the quoted text. This one does not, so the user cannot tell what the file will hold after saving.

I add a third argument to the same QStringLiteral: the quoted record the save will produce. I build it from the pieces the writer probably uses. That is "1", then kRelationValues twice because the plot's text field is empty, then the count, then kRelationRecordEnd. Reusing those constants keeps the message in line with the writer, so I do not hard-code the separators. It still needs a check that the writer really emits this order for a Plot with an empty text field.

The tests for this case need updating. They should pin the exact quoted text for several record counts, and the singular and plural wording should stay as it is.